The form tests fetch controls with raw findChild lookups by object name and then dereference the result right away. When a name is misspelled, or a form is changed so that the control is renamed or has another type, findChild returns null. The test then crashes with no useful message instead of failing cleanly. I want a missing or mistyped control to produce a readable test failure that names the control, and I want the same lookup used across all the form tests.

Right now each test calls findChild with a pointer type and an object name, for example findChild<ListView *>("lvList") on frmAviso or findChild<QPushButton *>("Command1") on frmLocalizar. The result goes straight into a member call or into QTest::mouseClick. A null return means a segfault that kills the whole test binary, so a single renamed widget looks like a crash rather than a comparison failure. Some lookups are made through a QPointer (f or w in frmLocalizar and frmUser), some through a reference to a stack object like &fresh in frmPrintList, and some through a bare QWidget* in the splash helpers. The names arrive as a string literal, a QString built with arg, or a const char*.

I'll put this in one shared templated helper, controle<T>(parent, name), rather than patching each site. The helper looks up the child and fails loudly, naming the object, when nothing is found. Because of the mix of callers, it has to accept any of those pointer forms and name types. It must also cover non-widget children such as QTimer "Timer1", so it should be constrained on QObject rather than QWidget. In this file I swap every findChild on a frmAviso for controle, including the static linhas helper. The same change goes into the other form tests. findChildren calls, such as the Frame1 count, stay as they are. The existing assertions already exercise the helper on every control they touch.